Two separate pieces of code start a program detached and unwaited-for: the X11 launcher for desktop applications and the mail service in settings/diagnostics. They already behave differently: one double-forks into a new session, the other uses posix_spawnp and reaps the child on a detached thread. They should behave identically, with one shared, tested way to start detached programs, so fixes land once.

Today the X11 desktop-entries code has its own spawnDetached. It forks, calls setsid in the child, forks again, points stdin at /dev/null, execs with execvp, lets the middle process exit and waits for it across EINTR. XdgMailService::spawnDetached goes another route: posix_spawnp with environ, then a detached std::thread that waits on the pid. That gives two behaviours for one job. The thread-based reaper also keeps a thread alive for as long as the mail client runs. There is already a startDetached in the processes module, which does the double fork and setsid with execvpe. So I move it from app/ to core/, where both the platform and settings layers can use it. I delete both local copies along with their declarations and the headers they no longer need: fcntl, sys/wait, cerrno, spawn, thread, and the environ extern.

The shared version needs to keep the old launcher's stdin behaviour and stop silencing the launched program's stdout and stderr. So it opens /dev/null read-only, dup2s it onto stdin only when the returned fd is greater than 0, and then closes it. That stops descriptor 0 from being closed by mistake in the case where open itself returned it. XdgMailService's default constructor wraps startDetached in a lambda, because the function takes a second argument for the environment. The X11 tests already launch real programs on the test display, so launchApplication is exercised there. The diagnostics tests inject their own Spawn, and that seam stays as it is.